The source doesn't match the formatter's output. The CreateWindowExA call in createGameWindow and similar spots elsewhere are wrapped differently from what clang-format produces, so a formatting check or a fresh format run churns these lines. Bring the code into line with the format rules without changing any behaviour.

In createGameWindow the call to CreateWindowExA is hand-wrapped. The first arguments stay on the assignment line, the rest are aligned under the open parenthesis, and the first break falls after "title,". With the configured column limit, clang-format would instead break after the assignment and pack the arguments into fewer, longer lines. The same drift probably shows up across the project: short functions not collapsed onto one line, access specifiers not indented as the style wants, long lambdas and expressions left past the limit. So I will run the formatter over the tree rather than fix this one call by hand.

Nothing semantic moves here. The arguments, their order, the style bits WS_CLIPSIBLINGS and WS_CLIPCHILDREN, and the size computed from rect all stay the same. The one place where the formatter would spoil intent is the hand-laid expected call list in the hooks test, whose grid is easier to read. I will fence that off with clang-format off/on markers instead of letting it be reflowed. No new test is needed, because behaviour is unchanged. The existing window and hooks tests should pass as before, and rerunning the formatter should produce no further edits.